A run that is killed outright, by a crash, a power cut or the OS, loses everything since the last time it was put away, because the suspend file is written only on a clean suspend or exit. A run that reaches the name entry loses its suspend file, so a kill while the player types a name drops the score. A kill at the wrong moment near the end could also enter the score twice. A run should instead carry on from its last complete save wherever it is killed, including on the name entry, and its score should reach the high-score table exactly once.

Today the shell writes the suspend file only from GameSuspend, and only while RunInProgress. After each frame GameStep forgets the file once the run is no longer in progress. The name-entry row in the screen table is marked as not in a run, so reaching that screen deletes the suspend file. A SIGKILL never reaches GameSuspend, so a killed run comes back from its last suspend or not at all, and a kill on the name entry loses the score. If the score table has already been saved when the run dies, taking the run up again on the name entry would enter the score a second time.

The fix I am after keeps the run in the suspend file as it is played: at the level's start, at regular beats, and at the name entry's opening and name. The name entry counts as part of the run. When the run is taken up and the table already holds its score, it goes straight to the high scores. Most of that logic lives in the shell, the screen table and the name entry. My concern in this file is a test that proves the claim under a kill at every save, not just at a few chosen frames.

The existing fault hook either kills or fails at one call of every save. For this test I need to kill one particular save and let all the others through. So Fault counts the saves it sees, starting a new one at each SaveCallOpen, and a new KillSave picks the save to kill, counted from 1. When KillSave is 0 the hook behaves as before: any save is killed, or the call fails with ENOSPC. When KillSave is set, the hook only kills and returns 0, so no save silently fails and the run never takes an untested path. To count how many times the score was entered, a helper walks Mhighscore.dat from offset 12 in steps of sizeof(HighScoreEntry). It reads a little-endian 32-bit value at the start of each entry and counts those equal to the score. The score is probably the first field of an entry; I should check that against the struct.

The test first plays seed 2 straight through to learn the score from the state dump. Then it forks a child that calls GameStart and loops GameStep and GameRest itself, which lets it kill the child at a given frame as well as at a save call. G.FrameCount is reset in the child so its frames count as in a new process. After each kill, a fresh run resumes from s.dat, types a name from on.txt and plays to the end. Before each case the table and the suspend file are removed.

The expectations are these. A kill at frame 5900, on the name entry before the name is typed, must end with exactly one entry. For each save in turn, a kill at SaveCallWrite, before the rename, resumes from the previous save. A kill at SaveCallSyncFolder, after the rename, resumes from the new one. Both must give one entry, except a kill at the Write of the first save, the level's start: then no file exists yet and the resumed run holds nothing of the score. The kill at the score table's own save is the case that pins down entering the score only once.

The loop stops when a child exits normally, which means it ran out of saves to kill. A final check that the number of saves exceeds 6020 / KeepEveryFrames + 4 makes sure every beat, the level's start, the name entry's two saves and the table were all reached. Otherwise the loop could end early and the test would pass vacuously.